Call and Exit statements need to look different from an ordinary statement on the canvas. A Call should have a vertical line just inside each side edge. An Exit should have a chevron pointing left on its left edge. Both should otherwise behave like a plain statement: same minimum size, same text placement and alignment, and no stray text or ellipse when empty. Without this, readers cannot tell these statements apart from ordinary ones.

The block drawing tests cover the plain statement, including how scaling maps coordinates, pens and font. Nothing pins down how Call and Exit render. Those kinds come from createElement like every other kind, and the new tree tests nest every kind inside every other. So each kind's measuring and drawing should be fixed by a direct test, not only checked indirectly through layout invariants. I loop over both kinds in one test, because they share the statement rules and differ only in their decoration.

For each kind I create it through the factory and measure it empty. I expect a minimum width of 100 and a minimum height of LineHeight plus 40, the same as a statement. Then I place it at 100,200 with odd sizes, 301 by 81, so that off-by-one mistakes at the right and bottom edges show up. An empty element must draw no text and no ellipse. A Call draws exactly two vertical lines, 25 in from each side, running from the top to the bottom, so they end at 281. An Exit draws a single polyline from 33 in at the top, to the left edge at the vertical middle (240 for this height, which rounds down), and back to 33 in at the bottom.

Then I give it the text "ab", select it, and apply end/end alignment. The text must still land exactly where a plain statement's would. Right-aligned text ends 50 before the right edge. Bottom-aligned text starts Height minus MinHeight plus 20 below the top. This checks that the decoration does not eat into the text area and that selection does not change where the text goes.